The publication properties dialog tests contain a data-driven round-trip check for the ignore-file and ignore-folder patterns. It types a pattern into a grid, saves, checks the exact stored string, then reopens the dialog and checks what the cell shows. This ties the dialog tests to the exact internal stored form of patterns, which belongs to the pattern conversion itself and not to the dialog. The dialog tests should stop asserting that stored form, so the form can change without breaking dialog tests.

Today PatternsShowBackAsTyped drives TPublicationProperties through two modal runs. The first types into cell (0, 1) of FilesGrid or FoldersGrid and clicks SaveButton. The test then compares IgnoreFiles or IgnoreFolders on the returned copy against a literal such as "*\\docs\\with space*" or "\\private". The second run reopens the dialog on that copy, reads the cell back and clicks CancelButton. The rows cover three cases: a file pattern with a folder and a blank, a folder anchored at the root, and a typed backslash that shows as a slash.

The problem is the middle assertion. It fixes the backslash-separated, "*\\"-prefixed stored form in a GUI test. That form is really a property of how a run matches patterns. Any change to it forces edits here, even when the dialog behaves the same. I could rewrite the rows to the new stored form, or keep only the "shown" half. But then the dialog test still duplicates conversion logic that probably has, or should have, its own unit-level tests. So I am taking the whole test out and leaving the neighbouring tests untouched, including the SameSettings check above and DifferingPasswordsKeepTheDialogOpen below.

Before doing so I need to confirm that the typed-to-stored and stored-to-shown conversions are covered at the conversion layer. That coverage should include the three edge cases the rows encoded: a leading "/" anchoring at the root, a typed backslash normalising to "/", and a blank inside the pattern. If that coverage is missing, the same cases belong there, against the conversion functions directly rather than through modal dialog runs. Nothing else in this file appears to depend on the removed test, though the OpenEditor and Find helpers it used should be checked for remaining callers.